Today the main window wires the serial port to the session itself: it loads the port settings, connects the receive, event and error handlers, and shuts things down. The test rigs repeat the same wiring by hand, so the tested chain is not quite the one the program runs. The log also lives only in the pane. It cannot be saved to a file, and nothing says which device each COM button opens. Wanted: one shared port-and-session core for the window and the tests. The whole log can be saved. The COM buttons name their device. A device chosen for a port is remembered across runs unless UPDATER_COM<n> fixes it. Every job's outcome can be observed.

Right now TForm1 owns a TComm named Comm1, a CommSessionPort port_, and a Session through session_. GetSession hands that Session out. The headless rig shows the wiring this needs: LoadComm1Configuration, lambdas that forward OnCharReceived, OnCommEvent and OnCommError to the session's Comm1 handlers, and Shutdown followed by Close when torn down. The window presumably does the same again. Three copies of this exist: the window, NoWindowRig, and the Win32 test, which drives a bare TComm and checks only the start byte. I want one owner of the port-plus-session chain, a PortCore. The window, the rig and the hardware test then all run the same code.

So the window holds a std::unique_ptr<PortCore> core_. GetSession forwards to core_->GetSession(), and Core() exposes the core itself. Other window code and the form tests still use the name Comm1, so I keep it as a TComm& bound to the core's component. Declaration order matters here. notifyWindow_ must come before core_, because the serial component posts to it until it is destroyed. Comm1 must come after core_, so it binds to an object that already exists. The rig loses its handler wiring, and its destructor becomes default, which assumes the core handles shutdown and close when destroyed. The session's state becomes a Session::State enum (Idle, Ended), so the rigs compare against it and cast it for failure messages.

For the log, I keep the full text in fullLog_ with "\n" line ends, separate from the pane. FullLog() gives read-only access, and SaveLog writes it as UTF-8, returning false with a reason when it fails. SaveLogAs and ShowLogMenu offer this from the pane. SaveFileHook lets tests replace the save dialog, where an empty string means Cancel. AppendToPane and paneLineLength_ track the pane's last line separately. The old int pendingCrPosition_ pointed into the pane, and it becomes a plain pendingCr_ flag. An Lf that starts the next write then still joins a Cr that ended the previous write into one line end, whatever the pane has done to its text since. The split Cr/Lf across two writes is the edge case the log tests must pin down, both in the saved file and in the pane.

For the ports, RememberPortDevice records the device for COM n for this run and later runs. The UPDATER_COM<n> environment variable takes precedence, and DeviceVariable reports its name only when it is set. ShowPortDevices puts the device each COM button opens into its tooltip, and it has to be refreshed after every remember.

JobFinished is a new SessionWindow override. The window shows the outcome and then passes it to JobFinishedHook, which lets tests wait on job outcomes instead of matching log text. The Win32 test becomes a full connect and identity read through PortCore, pumping the queue target until a JobResult arrives. FormRig gets a ServiceJobsOffered check. Tests should cover that the service menu still tracks whether the port is open, that the saved log equals FullLog, and that tooltips follow remembered devices and the environment override.